When Return is pressed twice quickly in the add-task row, because of a key bounce or key repeat, the same task can be added twice. One Return should add the text once. If the add fails, the text should stay in the field so the next Return can try again.

The add-task row sends its trimmed text to the owner on Return and keeps the field open for the next task. A second Return that arrives before the field is emptied finds the same text still there, so it probably sends a second, duplicate add. The fix is to clear the field as soon as the add is accepted. Then any later Return, whether a bounce or the key repeating, sees an empty field and adds nothing. I prefer this to a timer or a "busy" flag because the field itself holds the state. A flag would also have to be reset on failure, and a delay would swallow genuine quick entries.

The failure path matters. When the owner refuses the add, the text must stay so the user can press Return again and retry. The test should pin both cases. Two Returns after "stretch 30m" give exactly one "add stretch 30m" call. With addSucceeds false, two Returns on "read" give two add calls.